QUILMO's preferences page gives no way to pick the language of the program's texts and help. The language always follows the system, so a user whose system locale is not the one they want to read QUILMO in has no recourse inside the program. We want a language choice on the preferences page, below the delays. It should offer "System language" plus each available translation, and the choice should be remembered in the settings. The texts are translated once at start-up, so the page should say plainly when a new choice only takes effect from the next start.

Today the preferences page builds the delay fields and the remote switch and port in its constructor, and nothing else. The language the texts come out in is fixed at start-up. The main form context is gaining a language field, defaulting to "en", which the help follows. A change in the running program therefore cannot retranslate what is already built. I don't want to attempt live retranslation. I'd rather store the choice and tell the user it applies from the next start.

I'll add a ChoiceBox under the delays, with a caption label whose buddy it is. Its first item is "System language", carrying the SystemLanguage code, followed by one item per row from languages(), each carrying its code as data. The page exposes language(), which returns the current data, and showLanguage(setting), which selects the matching item. The main form's readSettings and writeSettings call readLanguage and writeLanguage with the page. Those helpers live in a new LanguageSettings unit that still needs writing and checking. For showLanguage I trim and lower-case the stored setting before findData. An unknown or empty value gives -1, which I clamp to 0 with std::max, so it falls back to the system language rather than leaving the box blank.

showLanguage also records that index as m_startIndex. A note label, "From the next start on", starts hidden and shows only while the current index differs from the start index. Switching back to the starting choice hides it again. The box is filled before any setting is read, and m_startIndex must begin at 0, presumably in the header, so the note stays hidden by default. Filling the box could emit currentIndexChanged, but the connection is made only after the items are added, so that is harmless. A test should pin down that an upper-case or padded setting selects the right item, and that an unknown code selects "System language". It should also check that the note toggles relative to the loaded choice, not to index 0, and that language() round-trips the code.